The "Agregar canción(es)" dialog's file filters offer no way to pick FLAC files. FLAC songs now play, save as WAV and show their tags, so the dialog's filters should list them. They belong in the "all supported files" entry, and they also need a filter of their own.

Right now the filter string in AddSongsDialog only lists MPEG files, playlists, WAVE files and "all files". The "supported" entry matches only *.mp*, *.pls and *.m3u, so a user has to fall back to "Todos los archivos" to see a .flac song. The engine and the tag readers now handle FLAC, which makes the dialog the gap. I am adding *.flac to the supported pattern and putting a separate "Archivos FLAC (.flac)" entry right after the MPEG one. The order of the other entries stays the same, but the playlist, WAVE and "all files" entries each move one place later, so any code or saved state that relies on their positions would be affected. It is worth checking whether anything selects a filter by index.

The test that drives AddSongsDialog::exec checks the exact list of filters Qt gets, each written in "Name (patterns)" form. It has to expect the new supported pattern and the new FLAC line in that position. The rest of the list, and the Playlist title check, stay as they are.